The simulated lens test carries file-local helpers that add little. One wraps a single resource path used once. The other collects "time:a"/"time:d" lens-dirty event strings, but the monitor test discards its return value and only needs the device clock advanced. This makes the test harder to read and suggests that event ordering is checked when it is not. The test should say plainly what it does: advance time, then check the status.

In the test, an anonymous namespace holds two helpers. standardDefinitions() returns the standard definitions resource path, and initTestCase is its only caller, passing it to description.load together with SimulatedBench::sampleIodd(). lensEvents() steps the device from 0 to untilMs in 100 ms ticks, calling setTime at each tick. It drains takeEvent and records lens-dirty appearances and disappearances as strings. The monitor test calls lensEvents(device, 2000) and throws away the list. It then reads deviceStatusIndex, expecting a single byte of 1, and after that reads detailedStatusIndex. So the event capture is dead work, and its name suggests an event assertion that never happens.

I'll inline both helpers. The path goes straight into the load call. In the monitor test, a plain loop sets time from 0 to 2000 inclusive in steps of 100, which keeps the same ticks as before. A short comment will say that the quality stays low for the hold time while the device is polled. I considered keeping lensEvents and comparing its result against an expected list. That would be a new assertion, though, and I'm not adding one here.

One behavioural difference needs a check. The old loop drained the event queue at every tick, and the new loop doesn't. If the device's status depends on events having been taken, or if a later check in this test expects the queue to be empty, the result could change. That's probably not the case, but I'll confirm it. The status and detailed-status comparisons stay as they are, and they remain what the test actually pins down.